When a row of bars or strands does not fit the beam's width, the breach message prints the required width and the available width with raw floating-point digits (for example 5025.639, 425.0482 or 361.1766). The note after it only says what n and d mean, never their values, and the area-based d is described vaguely as "area as a diameter". The message should show lengths to 0.1 mm, as the window does. It should state n's and d's values, with d defined as 2 sqrt(A / pi), so users can check the arithmetic. The message must still show the need as larger than the width.

In rowBreach, the width check computes need as n d + (n - 1) max(d, 20) + 2 * cover, or without the cover term on a top plate. It compares that with the concrete's width at the row's level, or with TopFlangeWidth. When the check fails, it passes need and width unrounded into breach. The messages therefore carry whatever digits the doubles happen to have. Afterwards a note goes in before the closing parenthesis. It defines n and d in words only: "Yhden teräksen pinta-ala halkaisijaksi muutettuna" for area-based rows, and "Yhden teräksen halkaisija" for KVATRO, which has a real diameter. A user reading "425.0482 > 380" cannot tell where 425.0482 comes from. The bar is 491 mm2, so d is about 25.0032 mm, and nothing in the message says so.

I want the numbers to match the window, which shows lengths to tenths. So I round need and width to 0.1 mm before building the text. Plain rounding has a trap. A need just above the width can round to the same tenth. The message would then claim something like "380 > 380", which contradicts itself. In that case I round need up and width down, which keeps the breach visible. I won't just raise the precision, because that brings back the noise this change is meant to remove. I also won't round only one side, because then ordinary cases show odd values. Rounding both to nearest covers nearly every case, and ceil/floor is only the fallback.

For the note I keep the structure but add values: "n: … = 10, d: … = 32 mm". n is an integer and goes through std::to_string. d is formatted to tenths as well, so 25.0032 becomes 25 and the 2500 mm2 strands give 56.4. The definition text for the area case changes from the vague phrase to "yhden teräksen halkaisija sen pinta-alasta A, 2 sqrt(A / pi)". In English it becomes "the diameter of one bar from its area A, 2 sqrt(A / pi)". The insertion point before the final parenthesis stays the same, for both the Finnish and English strings.

Edge cases: both the top-plate branch and the concrete-width branch need the rounded values, since both call breach with need and width. The steel beam group goes through the same path, where a width like 361.1766 becomes 361.2. Whole numbers print without a trailing ".0" ("425", "600", "658"), as num already does for other values, and I probably want d formatted consistently. The "rivi on betonin sisällä" breaches, such as 25.99747 against 25, are a separate rule. I leave their precision alone here.

Other places: the AreaFinnish and AreaEnglish constants hold the definitions, so I reword them there. The KVATRO diameter wording keeps its own text and only gains the value. Other test files or documentation quoting the old strings probably need a look.

In the tests, the constant note suffix becomes a small helper that takes n and d as strings, so each case states its own values. It gives "100"/"25" for SUORA, "8"/"25" for the 491 mm2 bars, "10"/"25" for BLEUKA, "20"/"25" for the steel beam bars, and "100"/"56.4" for the strand and top-plate cases. The expected need and width change to their tenths: 5025.6, 425, 525.1, 1015.1 against 361.2, 11277.4 against 475.2, 11287.4, 11227.4. KVATRO's literal note gains "= 10" and "= 32 mm". A case whose need and width round to the same tenth would pin down the ceil/floor fallback, and I should add one if a section allows it.